Live DASH latency is only dated against the server's clock when the MPD carries its time inline as UTCTiming direct. When the MPD instead points at a time URL (http-xsdate, http-iso, http-head), that source is ignored and our own clock is used. Any skew between the two clocks then skews the reported latency. The server's time should be asked at that URL, once per entry. If the URL does not answer, the code should say so and fall back to the host clock.

Right now `take` reads `dashLiveClock` from the manifest. It subtracts `g_get_real_time()` from the inline server time to get an offset, or uses zero, and sets `streamStartDateTime` straight away. A UTCTiming scheme that needs a request is simply skipped. The fix has to be asynchronous: ask over HTTP on the main context, and set the start date only when the answer arrives. So I move that work into a private `serverClock` member. If the manifest carries a direct time, or no `timeSource`, it keeps the synchronous path. Otherwise it starts a `UtcTimingFetch`, and the callback sets the start date and calls `changed()`.

A live MPD is downloaded again and again, so a `m_timeAsked` flag keeps the request to one per entry. The fetch handle is held in a unique_ptr declared last, so it is destroyed first; destroying a fetch cancels it and no callback follows, which keeps `this` valid in the callback. A failed or timed-out fetch logs the redacted URL and error, then uses an offset of 0. The header also gains the includes for `DashLiveClock` and the fetch. Tests should pin down that `timeSource` is resolved from the MPD and that a direct time wins over a URL.